Opening a report is slower than it should be on its first page, because the report connection starts out with a large page cache. The first page should come fast. Pages should be kept for later slices only while a read goes on, and that memory should be given back when the read ends or is closed early.

Today `ReportData::connect` opens the report connection with `Storage::CipherPageSize` and `Storage::KeptPageCacheKiB`, so the large cache is there from the start. Memory is taken only as pages are read, but filling that large cache costs the first slice more than it saves it. `releaseCache` only runs `PRAGMA shrink_memory` once a read completes. `Close` on a read that has not finished simply erases the open set, so the kept pages stay. The benchmark opens the connection before its timing loop, which probably hides this first-read cost.

I will open the connection with the plain defaults. After the first slice, if more remains, I set a large `cache_size` through a new statement. At the end I set it back to `PageCacheKiB` and shrink. Servers are skipped, since they keep their own cache. I still need to check that dropping the page-size argument matches how the databases were written. The approach rules out keeping a large cache and only shrinking it, because the first page would still pay for it. A read that fits in one slice never grows the cache. `Close` during a read must also give the memory back and must never throw. A test should pin down the cache size after the first slice, at the end, and after an early close. The benchmark should use a fresh connection on each iteration.